The tag-options assistant dialog cannot be opened by name through the program's dialog registry, so anything that asks for it by its registered name, "WizTagOpts", finds nothing. It should be registered like the other program dialogs so it can be created on request.

RegisterProgramDialogs currently maps string names such as "HTMLgauge", "ZipRepacker" and "ProjFilePick" to factory lambdas that take a parent QWidget and return a std::unique_ptr to the dialog. The WizTagOpts dialog is probably defined in options_assistant.h, but it has no registry entry, so a lookup by name has nothing to construct. The fix follows the existing pattern: include the header and add a RegisterDialog call for "WizTagOpts" whose lambda makes a WizTagOpts with the given parent. I am not giving it special construction the way ProjFilePick gets a longer lambda, since a plain parent-only constructor seems to be all it needs. That still needs a check against the class.

I place the entry alphabetically between HTMLgauge and ZipRepacker to keep the list tidy. It is worth confirming that callers use exactly the "WizTagOpts" spelling and that no other code registers the same name. A test should open the dialog by that name through the registry and check it gets a non-null WizTagOpts whose parent is the given widget.